The kvtool resample command decodes a whole JPEG into memory before it resamples it, unlike wallpaper rendering, which resamples a JPEG while it decodes. Resampling a JPEG with the tool should take the same streaming path and produce the same bytes, so the tool matches what the program does.

Today CmdResample always calls LoadImageFile into a full Bitmap and then resamples that. The streaming path, ResampleJpeg over a JpegRowReader, exists, but it takes an open reader, and the tool has no simple way to try it and fall back. I plan to add a file-level helper next to ResampleJpeg that opens the reader and returns std::nullopt in two cases: when Orientation() is not 1, since an Exif rotation has to go through the whole picture, and when ImageSizeAllowed refuses the target size. In those cases the tool falls through to the existing whole-picture route, which keeps its errors unchanged. The helper only skips those cases and does not catch errors, so reader and resample errors still raise.

In the tool, I check ImageFamilyOf for Jpeg, save the optional result as a BMP, and return 0. The test should run resample on a JPEG and compare the output with LoadImageFile followed by ResampleBitmap. It should also check that a truncated JPEG exits with code 1 and leaves the earlier output untouched. The comment at the top of the command needs updating too.